The exam statistics dialogs always open at a fixed 836×432. When a question has many items, most of them sit behind a scroll bar, even on a screen with plenty of room. The dialog should grow tall enough to show every item when the screen allows it. It should never shrink below its design size, and it should never grow taller than the screen's available height, at which point the list scrolls. Its bottom edge should stay where it was placed.

Right now ZUExamMDlgBase calls setFixedSize(836, 432) in its constructor. showRows only shows m_contents, so the scroll area inside the card keeps whatever height is left after the margins. The answer window has the same problem, so I am putting a shared helper, ZUStatsParts::fitHeight, next to placeAtBottomCentre. It takes the window, a chrome height, a contents height and the design height. It clamps the result between the design height and the primary screen's available height, then keeps the bottom edge in place, because the windows sit at the bottom centre. I'm not using adjustSize or a layout size constraint. Those would fight the fixed size and would move the window's bottom instead of its top.

For this dialog, the chrome is the outer layout's top and bottom margins, the card layout's top and bottom margins, and twice the scroll area's frame width. That means I need to keep the card layout in a member, m_cardLayout. The design size becomes a constant so fitHeight and setFixedSize share it. The content height comes from m_contents->minimumSizeHint(). That hint can be stale after keepRows reuses rows, so I invalidate m_side first. I also call ensurePolished on the scroll area so that frameWidth reflects the stylesheet before the dialog is shown. A test should cover three cases: a few rows keep the height at 432, many rows grow the dialog with its bottom edge unchanged, and a very long list stops at the screen's available height.